Every passability test walks the whole entity list on each call. When a wave orders hundreds of units to one goal, each order runs a free-spot search whose ring scan tests many points, and each point walks every entity. The cost grows with units times points times entities, and big battles stall the frame. I want these tests to cost about as much as the entities near the point, and repeated searches for the same goal to be cheap. Every answer must stay exactly as it is today, because movement and placement depend on it.

Today `StepFree`, `IsSpotFree`, `IsClearOfBuildings` and `IsBuildingSpotClear` each loop over `entity_list` and apply their box test to every entity. `FindFreeSpot` first tests the start point. If that fails it tests ring after ring, up to k = 100, and stops once a ring lies wholly outside the world. Every point it tries is an `IsSpotFree` call, so one call to `FindFreeSpot` can walk the list many times. The file's comment says hot loops keep prepared copies (pathfinding). Order handling has no such copy, though, and a wave issues hundreds of those searches in one frame.

I'll route each test through the entity index while it is armed. The query box is the point widened by the largest half any entity has. That is `IndexMaxHalf`, or the unit or building maximum when only that group can match. The same predicate as the list walk runs inside the visit. When the index is not armed the list walk stays, so both paths test the same fields and conditions.

`IsSpotFree` tests buildings by the cell corner and units by the point, so it takes two visits with different boxes. `IsBuildingSpotClear` shares one `blocks` lambda between both paths. `StepFree` uses the index only when `claims` is false. Claimed goals are not positions, and that test runs once per stuck unit and order, so the list walk is fine there. Widths go to int64 so that widening near the world's edges cannot overflow. I prefer this to more prepared copies because these functions are called from many places, and only the index can be kept current cheaply.

The index alone still leaves a wave doing the same ring scan hundreds of times with nothing changed in between. So `FindFreeSpot` keeps a memo of its last scan. The memo holds the start point, the id, the answer, the index version, and the bounding box of every point tested, widened to the cell corner because buildings are tested there. It is reused only when the index is armed, the version matches and the start is the same. The id must also match, or else the entities of both ids must be out of reach of that box. The only way the id enters the test is `e->id != id`, so an entity of either id that stands far off cannot change any result. If the index cannot say which entity owns an id, I don't reuse the memo. If no entity has that id, it counts as out of reach. The memo is stored only while the index is armed.

All of this depends on the version changing whenever any entity moves. So every position write must tell the index. `UnstickEntity` has to call `IndexMoved` after placing the entity, and so do the movement paths: both step endings in `StepEntity` and the ghost restore in `OrderMove`. Separately, `OrderGroupMember` should check the path budget first. Past the budget a share still unsticks and copies a plan, so the member should take a deferred order instead. Includes move to `game/world/` paths along with the rest of the tree.

Tests should pin armed and unarmed agreement for each of the four tests on crowded random worlds, including entities near the world's edges. They should check that a memoized `FindFreeSpot` gives what a fresh scan gives after an entity moves, and with a different id placed both near and far from the tested box. They should also check that an unstuck entity is found at its new place. A wave bench would show the gain.